The controls (edit, memo, button, check box, combo box, radio group, image, label, rectangle) hold their properties and events, but nothing turns them into markup. A page cannot produce the HTML of its controls for a full render, cannot send a control's changed state during an asynchronous update, and cannot wire a control's browser-side hooks. The common control needs a shared rendering surface. Each kind of control should be able to supply its own element, style, async update and hooks, while the parts every control shares live in one place. Without this, pages cannot be shown at all.

Today TIWCustomControl, which derives from TIWBaseHTMLControl, carries state: size, visibility, cursor, skin id, whether partial updates are supported, extra tag parameters, and the asynchronous event handlers such as OnAsyncClick. No member of the class produces output. The page side is moving to a TIWForm base that does the rendering, and that renderer needs each control to answer a fixed set of questions: its HTML name, whether it is visible, whether it needs a form tag, its CSS class, its tab index, its extra tag parameters, and a hook called once the tag is built. I put those questions in an interface, IIWHTML40Component, and have TIWCustomControl implement it next to its existing base. Most of the answers just forward to accessors the control already has: HTMLName, Visible, NeedsFormTag, and ExtraTagParams().lines().

For the per-control work I add four virtuals: RenderHTML, RenderStyle, RenderAsync and HookEvents. In the common control, RenderHTML renders nothing. Each concrete control overrides the ones it needs. Label and rectangle have no browser hooks, so they skip HookEvents. Button and check box keep the common style. The shared orchestration is not virtual, so the order of work is the same for every control. RenderMarkupLanguageTag calls RenderHTML, then the scripts and the hint. RenderScripts writes the client-object line, the event hooks and the async callbacks into the component context. RenderAsyncComponent calls RenderAsync only when the control supports partial updates. Another option is for every control to build its whole outer tag itself. That would repeat the script, hint and style plumbing nine times and let the copies drift apart, so I don't take it.

The shared helpers are what the overrides will actually call. CommonStyle takes an explicit width and height plus a withSize flag, because some controls write a different size or none at all. A convenience overload uses HTMLWidth and HTMLHeight. RenderAsyncProperties takes a bit mask of common properties and optional extra style text, so each RenderAsync only adds what is specific to it. NewAsyncControl creates the "control" element with id set to the HTML name. SubmitHandler builds the inline submit script. It has optional param and name arguments and returnFalse defaults to true. IWCLParentName names the client object of the enclosing container, "IWCLForm" on a page. The tag, context and script types are only forward-declared in the header, so the header stays light. That is also why I need memory for unique_ptr, and functional for the new OnHTMLTag callback, which DoHTMLTag fires before the tag is written.

RenderScripts needs to keep the "load" hook it produced. I store it in scriptOnload_, which is written on each call, so it reflects the last render. Its consumer still needs a look when I write the .cpp.

Edge cases: an invisible control on a page that renders invisible controls still needs its element, so visibility must not short-circuit RenderHTML in the common path. A control with supportsPartial_ false must yield no async element. The combo box needs its own flag, noSelectionSent_, so its async updates stay in step with the browser's list that starts with the no-selection entry. TIWAppForm moves onto TIWForm, and the settings it used to hold (size, connection mode, background and so on) go there.

Tests should pin several things. RenderAsyncComponent returns null when partial updates are off. NewAsyncControl sets the id to the HTML name. CommonStyle with withSize false omits the size. IWCLParentName gives "IWCLForm" for a control placed directly on a page. OnHTMLTag runs exactly once per rendered tag. Each concrete control's full render and async element match the expected markup.